contour_lines and contourf_image take a w × h field, but `values` is read as a plain float list. Passing a 2-D NumPy array, or one that is not float64, is either awkward or not handled as a field. Nothing checks up front that the data actually has h rows of w columns, so a wrong shape shows up later as a confusing failure or a wrong picture. Both functions should accept a row-major field in its natural forms: flat or 2-D, any numeric item type. A mismatch with (h, w) should be refused clearly, naming `values`.

Right now both functions declare `values` as F64Data and pass it with w, h and the levels or edges straight into reduce::contour_lines and reduce::contourf_image. Nothing in either function compares the data with w and h. The field's shape is a matter between the caller and the reducer, and any mismatch is caught, if at all, deep inside the work, far from the argument that caused it. It is also unclear how well F64Data copes with a 2-D or non-float64 buffer. The new ArrayBuffer reads any dimension, strides and numeric item type, which suggests the old path did not.

I'll switch `values` to the owned field type, FieldData, keep `levels` and `edges` as F64Data, and add a check_shape("values", h, w) call right after get_all. That way a bad shape fails before any work starts, and the message names the argument. I want the owned type rather than a view like the FieldView that add_colormapped_image now uses. Both reducers run inside without_gil, and F64View is documented as readable only while the interpreter lock is held for the whole call. So the data has to be copied out before the lock is released. The type lists in the CVX_FUNCTION declarations must also name FieldData, so the generated stubs stay in step.

Edge cases: the argument order is (h, w), rows first, so a transposed (w, h) array should be refused unless w equals h. A flat sequence of length w·h should probably still be accepted. float32, integer and byte-swapped arrays should read as their numeric values, and non-contiguous slices should follow their strides. Tests should pin down three things. First, a 2-D float32 array gives the same contours as the equivalent flat float list. Second, a wrong shape or a wrong flat length raises an error that mentions `values`. Third, contourf_image still returns (pixels, width, height) for valid input.